The window probe captures only one screenshot, of the calendar, before moving on to the About page and the Croatian check. Nothing shows how the booking dialog looks once it is open, and the probe never exercises opening and saving a booking in the real window. I want the probe to open the booking dialog, take a picture of it, and then save. That picture should be stored next to the existing screenshot and described in the JSON report under its own phase name. It matters because layout regressions in the dialog currently go unnoticed.

Today the probe walks a fixed phases vector: "calendar", "screenshot", "about", "croatian". When the current entry equals exactly "screenshot", it takes the probe's own path. It resets the attempt counter and polls on a timer every screenshot_interval_ms, up to screenshot_attempts times. save_screenshot then writes last_shot_ to screenshot_path_ and records the picture's facts under report_["screenshot"]. Every failure message there is prefixed with the literal "screenshot: ". That design allows exactly one picture, with one path and one report key.

I want two new page phases, "booking-open" and "booking-save", with a picture between them. The page-side handling of those phases probably belongs in window_probe.js and still needs a look. Here, the cleanest generalization is naming: any phase whose name ends in "screenshot" is a probe step. I add "booking-screenshot" to the list and test with ends_with on a screenshot_suffix constant instead of string equality. Each screenshot phase then reports under its own name and prefixes its failures with its own name, so a failure identifies which picture broke. I considered a separate table that maps phases to paths, but a suffix convention keeps the phase list as the single source of truth.

For the path, plain "screenshot" keeps going to the path given on the command line, so existing callers see no change. "<name>-screenshot" goes into the same directory as keyfold-window-<name>.png, where the name is the phase minus the suffix and its dash. The substr arithmetic assumes that dash is present, which holds for every entry I add. create_directories now takes the per-phase path's parent; for all screenshot phases that is the same directory anyway. The header comment should also say that each screenshot phase, not just "screenshot", carries the picture's facts.

One subtle edge case: last_shot_ holds the previous capture. If the second screenshot phase started with the calendar's pixbuf still in place, the settling logic could compare against that stale frame. Worse, it could save the old picture if no fresh read succeeded. So entering any screenshot phase resets last_shot_ to an empty PixbufRef alongside screenshot_attempt_. With that reset, a failed read reports "could not be read" instead of silently reusing the old image.

A test, or a run of the probe, should pin down the following. The JSON carries both "screenshot" and "booking-screenshot" objects with path, width, height and settled. The first path is still the argument; the second is keyfold-window-booking.png beside it. A failure in the booking picture names "booking-screenshot". The exit-code contract (0, 1, 101) stays as documented.